The sources are formatted inconsistently. Some files put a short guard such as an early return, a break or a throw on the same line as its `if`, while others, including the serial port write path, spread it over two lines. Line wrapping and comment alignment also vary from file to file. I want one formatting style applied across the project so that reading and reviewing the code is easier and pure style churn stops appearing in functional changes.

In the POSIX `ComPort::write` and in `driverOutputQueued`, every one-statement guard sits on its own indented line: the `TIOCOUTQ` result, the zero-length early return, the `failAndThrow` on a hard write error, the `break` when time runs out, and the hang-up check after `poll`. The rule I am settling on is that a short `if` with no `else` stays on one line, and that lines may run longer before wrapping. Under that rule these guards collapse onto their `if` lines. Nothing else in the loop changes: the conditions, the `EAGAIN`/`EWOULDBLOCK`/`EINTR` handling, the poll timeout and the 2 ms sleep are untouched, so the behaviour stays exactly the same.

I am applying this with the formatter across the whole tree rather than editing by hand. The PTY helper, the Windows `ComPort::write`, the firmware dialog and the tests all get the same treatment, and short function bodies such as the dialog destructor are joined too. One edge case matters. An `if` that has an `else`, like the read loop in the test `Port`, goes the other way and is split onto separate lines, because only `if` statements without an `else` are allowed to be one-liners. Trailing comments are realigned as well. To check the result, I will confirm that the code still builds on both platforms, that the existing port and box-simulator tests still pass, and that running the formatter a second time changes nothing.